Finding reference clusters on large inputs is slow. The whole search runs on a single core, even when the run is configured with more than one thread. Each growth step also does work that scales with the total number of genomes, and it repeats interval counting from scratch.

I want this search to use the configured threads and to make each step cheaper. The results must stay exactly the same: the same cluster list in the same order, and the same filter and non-nested counts, whatever the thread count or scheduling. Memory accounting and cancellation must keep working.

Right now computeReferenceClusters builds one ReferenceWalk and one RefSearchState, then runs a lambda over every left border. That lambda captures everything it touches: the work lists, nonOccCount, lastL and lastR, clusterFilterCount, nonNestedCount and one shared clusterList. On every growth step it does three costly things. updateNonOccCount and tooManyNonOccsCount each loop over all K genomes. computeNewOpt_dLocs is called for every genome other than g, even genomes that do not hold c. Inside computeNewOpt_dLocs, getNUM is called twice for every (a, b) pair, and each call recounts the interval. On top of that, moveLeftBorder eagerly updates L, R and both primed tables at every left border.

To run this in parallel I first have to take the state out of the lambda. I'll move it into a per-worker object, RefSearcher, which uses its worker's ReferenceWalk and owns its work lists, its non-occurrence state, lastL_/lastR_ and its own MemoryCharge. Because lastL/lastR are reset at i == 1, they only matter within one chromosome. Each worker walks whole chromosomes, so keeping them per worker is correct. Results go into a slot indexed by chrom.flat, which holds the clusters, filterCount and nonNestedCount. Afterwards I splice the slots in chromosome order, which gives the same list whatever thread walked what. I considered a mutex around a shared list, but then the order would depend on scheduling. Separate slots written by a single owner need no lock at all. The sequential path keeps calling walk.run with the same searcher, so both paths run one search.

The non-occurrence check becomes an incremental tally. A genome lacks too many genes when size − held > delta, that is, when held < size − delta. I keep held_ per genome and a histogram heldBy_ of how many genomes hold each count. Call the threshold before the step t; after the step it is t+1. A holder moving from h to h+1 keeps its status. A non-holder holding exactly t becomes newly lacking. After the holders are moved, heldBy_[t] counts those non-holders plus the holders that moved from t−1. The holders were already lacking, so I subtract them while moving. When t is negative, no genome is affected. This assumes genomesHolding lists each genome once. I still need to check that, because a duplicate would be counted twice. With holders in hand, I also call computeNewOpt_dLocs only for genomes that hold c. For the others it should produce no locations anyway.

For the counts inside computeNewOpt_dLocs, a position p counts toward getNUM(from, to) exactly when prevOcc[p] < from. So a cursor that only moves right can keep a running count. This works only if R[b] and Rp[b] never decrease as b grows. Border rows should behave that way, but it is the invariant the optimisation rests on. Iterations skipped by continue are fine, because the cursor simply catches up later.

Each worker holding eager tables for every chromosome would multiply memory and update work. Instead, the walk hands out rows lazily through rows(chrom, p) and forgets them on each move. That is why computeNewOpt_dLocs now takes a non-const WalkTables, and its declaration changes with it. The shared MemoryBudget is now charged from several threads, and Progress is shared as well. Whether both tolerate that still needs a look.

Tests should pin down several things. The cluster list, clusterFilterCount and nonNestedCount must be identical with one thread and with several. The tally should match the old naive loops on random holder sequences, including small and zero delta. The running count should match getNUM. The walk tests need rewriting to read rows at random positions, twice. That way a row left over from an earlier left border, or corrupted by a later read, shows up.